The installer run names its configured dependencies but never checks them. It logs each one as "not checked" and lets every package run even when a vital prerequisite is missing. The run should detect dependencies for real and stop when a vital one is not found.

Right now CheckRunDependencies returns "No dependencies to check" when checking is off or the list is empty. Otherwise it logs every DependencyRecord as not checked and sums up "0/N dependencies checked". It never sets anything that would fail the run, so a missing runtime goes unnoticed. The detection and reporting belong in a real dependency check that probes the machine. I would rather delegate to CheckDependencies, passing records, checkDepends and a SystemMachineProbe, than grow registry or file probing inside the run services. A separate check with an injectable probe can be tested without touching the live system. The empty-list and disabled cases probably need to behave the same inside CheckDependencies, and I should confirm that.

The header comment describing these services also has to say that dependencies are now checked in full. The chain test should pin down the vital case: a Dependency whose registry Detect points at a missing key must log the vital error with its range. It must log "0/1 dependencies found" and the will-not-continue message, return 9, and leave the package unrun.